When a cached resource's file no longer matches the cached entry's size, the session refuses to send it, but its reply head has already been announced as kept. A head should be announced only when that reply is actually about to go out.

Right now SendCachedResource formats the reply head with the date, server name, content type, Last-Modified and Content-Length, and calls AnnounceKept(reply) straight away. Only after that does it check the file against the entry. A small body is read with room for one byte more than the entry's size. A large one is measured. On a mismatch the function closes the file and returns FALSE. So the announcement goes out for a reply that is never sent, and anything that relies on it is told a head was kept that the client never gets.

I'm moving the call to just after the size check and just before the send's try block, so only a verified reply is announced. Rejecting the entry earlier would not help, because the check needs the opened file anyway. I'll add a short comment saying the head ends at the first blank line, so a body that contains a blank line does not change what the head is.

A test should cover three cases. A file whose size differs from the entry's should return FALSE with no announcement. A matching file should be announced exactly once. A body holding a blank line should leave the announced head unchanged.